In a dialog with a combo box that has an edit field, pressing Enter or Escape while the combo's list is open closes the whole dialog, as if OK or Cancel had been pressed. The keyboard focus sits in the combo's edit, and the dialog treats those keys as its own. They should close the list instead, taking the highlighted item on Enter and leaving it on Escape, and the dialog should stay open. When the list is closed, Enter and Escape should still reach the dialog's default and cancel buttons as they do today.

Today the edit answers WM_GETDLGCODE with a fixed set: DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, plus DLGC_WANTALLKEYS only when it is multi-line. The combo box itself is getting a dialog code that asks for all keys when its list is dropped and the pending message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. But when the combo has an edit, the focus is in that edit and not in the combo, so the dialog manager probably asks the edit. The single-line edit never asks for all keys, so the dialog keeps Enter and Escape and ends.

I want the edit to ask its combo and add the combo's DLGC_WANTALLKEYS bit to its own answer. That needs the same "is my parent a ComboBox" test that comboTookKey already does, so I'll move it into a helper that returns the combo handle, or 0 for a standalone edit. comboTookKey then uses it too. I pass lParam, the MSG pointer, through unchanged, because the combo decides from the key in it. The combo's dialogCode already allows a null lParam. I mask to DLGC_WANTALLKEYS only, so the combo's other flags don't change what the edit reports. The simpler choice of having a combo's edit always want all keys would break Enter on the default button when the list is closed. Once the edit has the key, its onKeyDown sends it to the combo through kComboEditKey, and the combo probably closes the list there. That path still needs a look.

Standalone edits and multi-line edits answer exactly as before. A test should put a dropdown combo with an edit in a dialog and focus the edit. With the list open, Enter should close it and take the item, and Escape should close it without taking one; in both cases the dialog stays open. With the list closed, Enter should still press the default button.